The test sources and several platform files have drifted away from the project's formatting rules. Some lines run past the column limit. Some lines are wrapped where they would fit on one line. Trailing comments in neighbouring lines are not aligned. Adjacent string literals that are joined to get around hex escapes are packed onto one line. Running the formatter over these files produces a lot of churn, so a real change ends up mixed with unrelated reformatting. The files should be brought to exactly what the formatter produces, with no change to behaviour or to the bytes the tests expect.

In this records test file I find four layout problems. First, the second data block write in DataBlockForms puts two adjacent string literals on one line, written as "\x35\x00\x03\x00" followed by "abc". Second, the Bmp helper and the expected-bytes line in LongerInformationHeadersAreStoredInTheFortyByteForm go past the column limit. Third, the trailing comments after the three Bmp calls in IconStoredForms are not aligned to the column the formatter wants. Fourth, the comment after the f[28] assignment does not line up with the one on the following loop. None of these is a bug. They are simply the lines the formatter rewrites every time someone touches the file.

The split literal deserves a comment, because it looks like something I could "fix" by merging. The literal is split on purpose. Written as one literal, the escape \x00 followed directly by "abc" would be parsed as a single longer hex escape that swallows the letters, and the bytes would change. So I keep the two literals exactly as they are. The formatter puts each concatenated literal on its own line, which is why the Write call spreads over several lines. The length argument of 7 stays the same. The same pattern appears in the file stream, persistent and archive tests, and I leave those literals alone for the same reason.

I could reformat only the lines that are over the limit, but that leaves a partly formatted file. The next run of the formatter would still produce a diff. It is better to apply the formatter's output in full, across every file it touches. For the test files this also covers moving the header that matches the file's own name to the top of its include block. For the platform files it covers joining declarations such as XmsMove, MoveRecord::Fill and Heap::OffsetOf that now fit on one line, and re-wrapping the EmulatedXms::Address call. Declarations and their definitions are rewrapped the same way, so they stay consistent with each other.

The rule for this change is that every edit is whitespace or line breaks only. Operands and their order must stay the same. In the Bmp helper, the concatenation of "BM", the file-size field, the zero, the bits offset and the header size must come out in the same order. The expected-bytes expression must keep the same slices of f, from 122 to 134 and from 200 to the end. The archive expectation must keep its "\x01" and "A" pair as separate literals.

No new test is needed, because nothing observable changes. What needs checking is that the existing tests still build and pass with the same expected hex strings. The formatter in check mode should then report no differences for these files. If it still reports differences, the rewrap is incomplete.